The text under the cursor is rebuilt every frame as a brand-new string, so hovering over an entity allocates memory each frame. The hover text should reuse the caller's string from frame to frame, stop allocating once that string is big enough, and still read exactly as it does today.

Right now EntityClient::GetHoverText returns a fresh std::string. ClientUiGameView and the entity bench frame assign that result into their long-lived string, so each frame allocates. AppendMonsterName also adds its own allocations. It copies the name out of the record with GetString. It builds a temporary rankLine. It concatenates "\n" + rankLine. GetMonsterDisplayName assigns its rank colour to out rather than appending it. I'll add a BuildHoverText that clears the caller's string and writes into it, and have GetHoverText wrap it. For the monster name I'll take a string_view of the record field, falling back to displayName. I'll add an appending variant of the name formatter. The rank line is written after a speculative '\n', and the string is cut back if nothing followed it.

The tricky parts are these. The string may already hold longer text from the last frame, so clear() must come first. The rank line's colour code and level must replace only what follows the line break. A rank-0, level-0 wolf must come out as plain "Wolf" with no trailing newline. The test should pin all three: a rebuild into a longer stale string, the elite name, and the bare name.